The byte offsets and size of the host context record (3476, 3484, 3488, 3492) are copied as bare numbers into the host side, the plug-in entry point and the tests. They should come from one shared definition so the copies cannot drift apart and break the binary contract with the tester.

This file loads the plug-in and builds a host context record for it. It declares kContextSize as 3492, and it puts the function configuration at 3476, the connector at 3484 and the ECU type at 3488. The plug-in's entry point keeps its own copies of the same offsets, the function configuration under another name (kFuncConfigAt). The tests write straight to record[3488] in a 3492-byte vector. If one copy changes, nothing catches it, and the host and plug-in quietly read different fields.

I put the layout in a shared contract header, vaz_contracts.h, which the public header also includes. Here I include it and set my four local constants from VAZ_CTX_SIZE and the VAZ_CTX_*_AT names. I keep the local names so the rest of this file stays as it is. The entry point and the tests switch to the same names. The values must not change, because the tester depends on this layout. A test should build a record of VAZ_CTX_SIZE bytes, set the ECU type at VAZ_CTX_ECU_TYPE_AT, and check that the session still returns 1.